The white-noise density from the PSD is always averaged from fs/20 to fs/4, whatever the sensor does. If the sensor's own filter or slow terms reach into that band, the value disagrees with the Allan-deviation N. It should be averaged over the frequencies where the Allan -1/2 slope was actually read, and the table should report the band it used.

At present WelchPsd fixes bandLow at sampleRate/20 and bandHigh at sampleRate/4. It averages the one-sided density over bins 1 to half-1 that lie in that range and stores the square root in whiteDensity. The band is chosen by rule, not by the data. White noise shows in the Allan deviation at tau mostly through frequencies near 1/(2 tau). So when AnalyseLog has an N term, the spectrum should be read a decade around 0.5/tau, from centre/sqrt(10) to centre*sqrt(10).

I plan to move the band averaging into its own function so the caller can run it again after the Allan fit. WelchPsd still calls it with the default fs/20 to fs/4. The loop skips the zero bin, which holds the removed mean, and the last (Nyquist) bin. If no bin falls in the band, the function changes nothing, so the default result stays. Otherwise it clamps bandLow and bandHigh to the second and second-to-last bin frequencies, so the table prints the range actually used. The header comment and the table's band text need updating too. Tests should check that a band with no bins leaves whiteDensity unchanged, that the reported band is clamped, and that a known white spectrum gives the same density with either band.